The camera selection page's file-local constants still use the `k` prefix: the resolution names, the dialog caption, and the warnings about picking the same camera for both sides or picking the virtual camera itself. Across the codebase these names are being brought to plain camelCase, as in the host and soak tools and the page's tests. This file should follow the same naming so the project reads consistently. Nothing the user sees may change. The captions, the warning texts, and the deliberate difference of a single space between the left and right same-camera messages must all stay exactly as they are.

This file defines its constants in an anonymous namespace. They are `kResolutionNames`, the "320x240"/"640x480" pair; `kSameCameraCaption`, "Camera's Selection"; and four message strings: `kSameCameraLeftText`, `kSameCameraRightText`, `kSelfAsLeftText` and `kSelfAsRightText`. `initControls` adds the two resolution names to `IDC_RESOLUTION_LIST` and stores the index as item data. `cameraChosen` picks one of the four texts, depending on whether the pick was the virtual camera itself or the other side's camera, and shows it with `MessageBoxA` under the caption. The `k` prefix is the only thing out of step with the plain camelCase now used around the project, such as `testCameraLeft` in the host and `leftConflict` in the page test.

The change is a pure rename: `resolutionNames`, `sameCameraCaption`, `sameCameraLeftText`, `sameCameraRightText`, `selfAsLeftText` and `selfAsRightText`. I keep every string literal byte for byte. This matters most for the left same-camera text, which lacks the space after the comma. The comment above it explains that difference, and the tests compare against it exactly. I also keep the declarations as they are (`const char* const` for the array, `constexpr const char*` for the rest) rather than tidying them into `std::string_view` or one table. That would widen a naming cleanup into a behavioural change. `MessageBoxA` and `CB_ADDSTRING` want C strings anyway.

The names are in an anonymous namespace, so nothing outside this file can refer to them. The renamed uses are the `CB_ADDSTRING` loop in `initControls`, plus the nested ternary and the `MessageBoxA` call in `cameraChosen`. I need to check that no new name shadows or collides with a local or member in this translation unit. For example, `selectedItemData` and the other helpers sit in the same namespace. I should also make sure no `k` name is left behind in the parts of the file I have not touched yet. The fallback logic in `cameraChosen` stays as it is: committed camera if allowed, otherwise previous.

The existing page tests already pin the behaviour. They check the left and right conflict texts, the "Camera's Selection" caption, `MB_ICONWARNING | MB_OK`, and the self-as-left message. Those tests use their own literals, now named `leftConflict` and `rightConflict`, so they keep checking the exact texts whatever the source constants are called. Building and running them should be enough to confirm nothing user-visible moved.